The Delete All buttons for monitors, resolutions and modes act on the first click. They wipe every association under the cleared list without a word. Detect can bring back the monitors and modes, but it cannot bring back the profile associations attached to them, so one misclick can cost a lot of setup work. Before any Delete All that would take associations with it, the user should be asked to confirm. The question should say what goes and how many associations go. When nothing is lost, the delete should go ahead at once.

The status area also needs to update after the tree is saved, because the associations in force may have changed.

Right now on_btnDeleteAllMon_clicked logs the request and runs the edit straight away. on_btnDeleteAllRes_clicked and on_btnDeleteAllMode_clicked do the same: each positions the cursor, bails out only when the list is empty (the current item is the head), and then runs RunTreeEdit. None of them asks first, yet each throws away association data that Detect cannot rebuild. The context menus need the same guard, so I'll use one helper everywhere. It is ConfirmLoss(count, title, question, detail, button), which returns true straight away when count is 0. It is built on AssociationCount for a monitor or resolution and AssociationsPhrase to word the count. That way a delete that loses nothing stays one click and only the risky ones prompt.

For Delete All Monitors I sum AssociationCount over every monitor, walking from associationTree.head()->next. For resolutions the count comes from the current monitor, and for modes from the current resolution. The questions name the monitor through CurrentMonitorName(), and for modes also the resolution through associationTree.ResolutionItemText(). The detail line says what Detect can and cannot restore, and the resolutions case says "Their modes go with them." The early-return checks for an empty list stay where they are, ahead of the prompt.

One catch is that a modal dialog lets the event loop run while it is open. Selection or list state may shift, and PositionCursor has side effects the edit depends on. So after the user confirms I call PositionCursor(1) or PositionCursor(2) again before logging and starting the edit. The context-menu code follows the same order. Computing the count before the dialog is fine, because it only feeds the dialog.

Separately, the status bar is being restructured into a panel with a status line and red notices under it. ShowTreeFileStatus used to build its own QLabel inside statusBar(), with a red style, word wrap and selectable text. It now calls AddStatusNotice with the object name lblTreeSaveProblem. That keeps the name tests look for, and it means this file no longer needs QStatusBar, but it does need statusview.h. SaveTreeFile also calls RefreshStatus() after saving, since a save can change which associations are in force. The header comment lists after-save as one of the refresh points.

I considered an undo in place of a confirmation, but snapshotting the tree across a stopped and restarted loop is much heavier. A dialog that appears only when the count is nonzero costs nothing in the common case.

Tests should cover these cases:
- Each Delete All with zero associations shows no dialog and deletes.
- With associations, cancelling leaves the tree and the log untouched.
- Confirming deletes and logs the "delete requested" line.
- The monitor total counts associations across all monitors.
- lblTreeSaveProblem still appears with the joined problem lines when a save fails, and hides on success.
- The status line is refreshed after a save.